The orthrot and oblqrot entry points each take a dozen positional arguments (name, nomin, channel, fval, ncyc, maxcyc, eps, par, T, W, colsgn). This makes call sites long and easy to get wrong. Callers should be able to pass these inputs by name and leave out the optional ones.

Right now orthrot and oblqrot each take the full positional list and repack it into a private RotateArgs struct for the shared rotate driver. fval and ncyc are passed separately by reference. Test callers have to spell out every slot, including std::nullopt for maxcyc and nullptr/{} for T, W and colsgn. Reordering or misplacing an int or double there fails silently. I'll replace the private struct with a public RotationArgs that holds references for fval and ncyc, with defaults for maxcyc, eps, T, W and colsgn. That lets callers use designated initializers and skip what they don't need. Phi stays a separate parameter: it is what marks a rotation as oblique, so oblqrot takes it by reference and orthrot passes null.

Because fval and ncyc are reference members, a const RotationArgs can still write through them. rotate binds them as double& and int&. Every caller has to switch over: the production rotate in the run code, the Cureton-Mulaik-Harman test, and the weighted test helper. In the helper, maxcyc 20000 and eps 1e-10 need to be kept explicitly. Tests should confirm both paths still return kSuccess and still report fval and ncyc back to the caller.